FLINT's per-thread caches are freed only by this wrapper engine after a normal return. They stay behind when the proved engine throws, or when it is run without the wrapper. Threads that end after their job then leave those caches unfreed. Every proved run should free them however it ends, whoever calls it.

Today each of this wrapper's three entry points calls flint_cleanup() after handing the job to engine_ through RunMarkingUndecided or its variants. That call runs only on the return path, so an exception from the engine skips it. Any caller that drives the proved engine directly gets no cleanup at all. The wrapper also has to include FLINT just for this. The real owner of the caches is the proved engine's run. Its Run and RunWithSamples both go through RunWithExtras, so one scoped guard there covers every path, whether the run returns or throws.

The deep-view code already has a scoped freer, ThreadCachesFreed, in an anonymous namespace. I'll move it into a shared header, reuse it per task there, and put a run-wide instance at the top of ProvedEngine::RunWithExtras. After that, the wrapper's calls and its FLINT include go. A second cleanup when the per-task guards have already run should be harmless. A test should check that no caches are left after a run that throws, as well as after a normal one. Since the cleanup now happens on every run, it is probably worth timing a tiny run too.